Large panel catalogues keep a separate copy of the category id, group title and container extension in every media item, even though thousands of items usually have the same few values. This wastes memory and makes copying item lists slower. Items that belong to the same group should share one copy of these values. Changing a value on one item, such as a history card's progress line or a test item's category, must still affect only that item. Parsing, history cards, premieres and parental blocking must behave exactly as they do now.

Today `MediaItem` stores `categoryID`, `groupTitle` and `containerExtension` as its own fields. The Xtream decoders and the M3U parser fill these in for each entry, so a panel with many channels in a few categories keeps the same strings over and over. Each copy of an item list (for recent cards, latest movies, suggestions, blocked sets) copies those strings again. This data is really per group, not per item, so I want to move it into a shared, copy-on-write block that items of the same group point to.

I hold the three fields in a `MediaGroup` struct behind a `group` member. Reads go through `group->field`, and writes go through `group.set(&MediaGroup::field, value)`, so any mutation detaches first. A plain mutable accessor would be easier to write, but it would make it easy to change a shared block and silently relabel every sibling item. With a setter taking a member pointer, the detach stays in one place, and it can probably skip the detach when the value is already equal. I also want a `sharesBlockWith` query so tests can check that sharing really happens.

The main risk is in AppStore. `continueWatchingCards` copies a known catalogue item and then writes a time-left line into its group title, and `historyItem` writes kind labels such as "Episodio" or "TV en vivo". With a shared block, those writes must detach, or the catalogue's "Acción" movies would all start reading "quedan 28 min". The existing test where an almost-finished movie keeps "Acción" while other cards get time-left lines covers this. So does the language switch from "Vas por T2E5" to "You're on S2E5", which rebuilds cards from the same catalogue. `premieres` and parental blocking only read `categoryID`, so they just need the `->` form.

In this AppStore test file, the `added` helper and the blocked-category tests set categories on hand-built items. They switch to the setter, and every assertion on `groupTitle` or `categoryID` reads through `group->`. The expected strings stay the same. The point is that behaviour does not move: recent cards, their progress lines, the kind fallback label, and the count and contents of the blocked lists all match what they were before. The `hasBlocked` lambda now checks `item.group->categoryID`.

For the decoders, sharing should follow what each kind actually uses. Live channels and series do not name a container, so they should get one block per category even if the JSON includes `container_extension`. Movies should get one block per category and extension pair. A decoding test can build twelve entries that alternate between two categories and cycle mp4/mkv. It should expect 2, 4 and 2 distinct blocks for live, movies and series. It should also check that two movie entries with the same category and extension share a block, and that every item still reports its own category id.

The M3U parser tests and the Xtream field-by-field comparisons also need to read through `group->`. Equality on `MediaItem` probably has to compare block contents rather than pointers, or else a hand-built expected item would never equal a decoded one. I will check that operator before relying on those `QCOMPARE`s, and I will also search for other direct uses of the old fields, such as UI models or the search index.